The line-scan window handles a station that answers on the bus but rejects every model's identifying register poorly. Today it is either dropped or reported without saying why. What I want is for such a drive to stay in the table at its station, shown with the model "알 수 없음" and a note explaining that it refuses every known model. A double click on that row should start no loader and should instead show a message that names the station. Technicians need to see that something is wired at that address even when the tool cannot drive it.

At the moment the scan window's table has four columns: station, model, alarm and version. The tests cover found drives, stopping, a port that does not open, a pulled cable and the rescan offer. Nothing covers a device that is present on the line but throws a Modbus exception for every model-probing read. For that case I want a fifth column, NoteColumn, after the version, so the reason can appear next to the row rather than only in a transient status line. The model cell reads "알 수 없음", and the note has to contain the words "refuses every known model" so the cause is plain.

On the opening side, openDriveAt on that row must not emit programStarted, because no profile exists to pick a loader from. Failing silently would look like a bug, so it goes through the dialog service with a single message that includes the station number. The row has to carry some marker that it has no model, probably an empty or sentinel Model, and openDriveAt has to check it before releasing the port. I still need to confirm that the watch/refresh loop skips unknown rows when it polls for alarms and versions, since polling a model-specific register there would just produce repeated exceptions.

To test this I use the simulator's fault plan. I parse "exception:every=1" and attach it to drive 9, so every request gets an exception. The scan runs from 9 to 9 on the pseudo-terminal. The test pins exactly one row with station "9", the unknown model text, the note wording, no programStarted emission, and exactly one dialog message naming 9. The header comment grows to list this case.